The engine's client check decides whether a game folder is set by reading the launcher's settings file. It should read that file the way the launcher does. The launcher drops a file it refuses, such as one with invalid JSON, a value that fails validation, or trailing text after the JSON. It then falls back to the backup file. When neither file is usable, the defaults name no folder. If the engine reads the file differently, it can report the client as ready, or as not ready, when the launcher would disagree. It should also accept the short array form of the settings.

Today the test for ClientCheckJudgesTheFolderInTheLauncherSettings only checks a few cases: the backup replacing a file cut off mid-JSON, the full array form, no gamePath at all, and no settings files. That leaves room for the engine to read the settings more loosely than the launcher. It could take gamePath from a file that holds an invalid value, such as a language of "fr" or a steamId given as a string. It could parse a leading JSON object and ignore the text after it. In those cases the engine would use the main file's folder and never look at the backup. The fix is for the engine's reader to reject whatever the launcher rejects, checking every field's validity as a whole. It should not just pull out gamePath. I still need to check exactly which rules the launcher enforces, and the array handling, so the two match.

The test should pin down several cases. A refused file whose gamePath points at another folder has to give way to a backup that points at the game. Trailing text has to count as a refusal. A refused file with no backup has to mean not ready, even though its gamePath names the game. An array with only language, theme and path has to be read, with the main file winning over a backup that names a different folder.